The test helper that waits for the editor to suggest a rectangle has its own hand-rolled wait-and-pump loop with a five-second deadline. Other waits in this test file probably repeat the same pattern. Waiting with a timeout should be done one consistent way, so deadlines and pumping behave the same everywhere.

Right now `suggests` loops until `suggestionValid` is set and `suggestionRect` equals the requested rectangle, or until `GetTickCount64()` passes a limit 5000 ms out. Each pass waits up to 20 ms in `MsgWaitForMultipleObjects` on all input, then calls `pump()`. After the loop it checks the condition again and returns that. The same shape probably shows up in other helpers, so I want one shared `pumpUntil` that takes a predicate and turns `suggests` into a single call with a lambda capturing `r`.

`pumpUntil` has to keep what the caller relies on. It needs the five-second budget the comment promises, so it should default to 5000 ms or take it as a parameter. It must test the predicate before it waits, so an already-true condition returns at once. It must check once more after the deadline so a result that arrives late is not missed. I still need to look at whether `pumpUntil` already exists or has to be written, and which other waits should switch to it. A test should pin down that the helper returns quickly when the condition is already met and returns false after about five seconds when it never is.